A run in which no evaluation succeeds can still come back as a success. When every point's objective is NaN or at least 1e98, the result may look feasible, its message gives the stop reason, and the Python wrapper reports success. Callers then take a failed point for an answer. The result should say plainly when its best point is a failed evaluation, and give the count of failures and the cause. Three smaller problems also need fixing. A NaN character should be refused like every other NaN option. A machine that cannot start all requested threads should still finish the run. The checkpoint notes should describe the temporary file as it is now written.

Today `result()` sets `feasible` to `residual <= acc` and `message` to `iflag_text(iflag_)`, and nothing else. The Python binding then works out success itself as iflag in 0..99 and feasible. Suppose a problem has no constraints and the objective returns NaN everywhere. The residual is probably 0, so the point counts as feasible and the run reports success. Yet by the library's own rule (an objective NaN or at least 1e98, or a constraint NaN or at most -1e98) that point failed. `count_failures` already applies this rule to every block. So I can test the best point against the same rule.

To do that I pull the per-point test out of `count_failures` into a const helper. It takes the f and g arrays and an index. `count_failures` loops over the block with it, and `result()` calls it on point 0 of `f_` and `g_`. I am fairly sure that is where the best point sits when the result is built, because the rest of `result()` copies from there, but I should confirm it. I only call it a failed best point when `iflag_ < 100` and `evaluations_ > 0`. With an input error, or before any block, those arrays hold no evaluated values. A failed best point then forces `feasible` to false. The message becomes either "no evaluation succeeded: " (when `failed_ >= evaluations_`) or "the best point is a failed evaluation: ", followed by the counts and the original text in parentheses. I also compute `success` in the Solver, so the C++ and Python results cannot drift apart. The binding then just copies the value. I could have patched only the binding, but C++ users would keep the wrong picture.

For the character option, `outside` and `not_whole` both compare, and every comparison with NaN is false. So a NaN character gets past both checks and the library fails on it later with a confusing code. The NaN loop after them already covers twelve named parameters. I add "character" as the thirteenth and loop to 13. This relies on `param()` giving the character at index 12, which I need to check. The doc comment on the option check should state that a NaN character is refused with IFLAG 399 like every other NaN option.

In `BlockPool`, the constructor starts workers in a loop. If `std::thread` throws `std::system_error`, or the vector throws `std::bad_alloc`, the exception leaves the constructor. The destructor never runs, and the threads already started are destroyed while still joinable, which calls `std::terminate`. I catch both exceptions and stop starting more threads. The calling thread and the workers that did start do the work. The block's results do not depend on which thread evaluates a point, so the outcome is the same. I still need to check that the work split reads the real number of workers and not the requested count.

The checkpoint save now writes to a new exclusively created `path`.tmp.XXXXXX before the rename, like the Pareto front file, so the comment on `save` should say so. The code behind it lives elsewhere. I add `<new>` and `<system_error>` for the caught types.

Tests should cover several cases. With an all-NaN objective, `success` is false, the best point is marked failed, and the message starts with "no evaluation succeeded: " and gives the counts. A run where some points succeed must leave a good best point unflagged. A run with constraints that end up violated should still have `feasible` false without the failed mark. A NaN character must give IFLAG 399 with "character is NaN". A thread start failure is hard to provoke, perhaps by limiting the process's threads, and the run should then match a single-thread run.